Today tvtidy-link files every episode straight into its show folder, so a library kept by seasons gets flat show folders instead. Episodes should go into a season folder inside the show folder, as a person would keep the library. If linking fails, the folders made for that episode should not be left behind empty.

Right now LinkEffects keeps one made_ string: FolderCreated records the single show folder made for the episode at hand. MoveFailed removes it again, or in a dry run drops it from madeInThought_, when nothing could be linked into it. Once an episode can need both a show folder and a season folder, one slot loses the first folder. So made_ becomes a vector of folders. A new TakeBackMadeFolders walks it in reverse so the season folder goes before its parent. MoveFailed calls it, and so does FolderFailed, because a show folder made just before a season folder that could not be made would otherwise stay empty.

The run-wide season state has to live somewhere the sweep can reach. I add a Seasons() hook to SweepEffects that returns nullptr by default and returns &seasons_ in LinkEffects. This way tvtidy and its preview keep their behaviour untouched. The sweep also has to key its folder cache by show plus season. LinkedElsewhere has to look one level up for the show folder. Tests should cover linking into a season folder and undoing both folders, in a real run and in a dry run.